The main window has no single view of what can be seen on a given night. Users want one place that lists the planets, the Moon and the bright stars that are up while it is dark, with when and how high. Today they must piece this together from several separate forms.

BuildButtons lays the tool buttons out in a grid, five to a row, using i / 5 and i % 5, ending with Plan, and then adds the Precise checkbox. A new tonight window needs its own button. If I let it take the next i slot, it could start a new row and make the panel taller. Instead I place it at row 1, column 5, in a sixth column above Precise, so the panel keeps its height. Like the other forms, the button only shows and raises the form. The form itself, tonightForm_, is created in the TOrrelinForm constructor beside planForm_ and is given the settings, the star file and a ToRecord callback.

Elsewhere, closeEvent has to close the new window along with the others. The screenshot program gets a case for the Helsinki evening of 2026 March 15, using the zone's clock. Because the night now needs the zone-aware UTC offset in more than one place, the CLI's inline clock lambda moves into a shared sky::UtcMinusLocalOf. A test should confirm that the button opens the form, that List succeeds for that date, and that local times follow the zone's offset.